Seeded noise currently draws from the C library's shared rand(), so a run depends on hidden global state and on the library's lock. A seeded run should still give exactly the library's sequence for that seed, including seeds of 0 and seeds above 2^31, which the library treats specially. The tests should pin those seeds down. There is also no test of how the editor picks a texture. For an image shown in a window it should ask through the open dialog and return nothing if the user cancels. A preview, which has no window, should reuse the last choice.

The noise test already loops over every kind and several amounts, but its seed is always 1234 + kind * 7 + amount. That only covers small positive seeds. Now that the generator is being rebuilt as a RandomRun, an additive generator of degree 31 and separation 3 that copies the library's rand() sequence, the seeding rules are where a copy would most likely go wrong. The library reads a seed above 2^31 as negative and treats 0 as 1. So I am changing the seed choice. Amount 60 gets 4000000000u + kind, amount 0 gets 0, and the other amounts keep the old formula. A comment will record why. check_all_depths probably checks the output against a reference built from the library's own sequence. If so, a wrong sign extension or a missing zero-to-one rule in the RandomRun constructor would show up as a mismatch. The test still calls set_random_seed in the same way, so nothing else in it needs to move.

The header already says the editor asks for a texture for an image in a window and reuses its last choice for previews, but no test covers this. I will add one that brings in the texture chooser header and the window test support. It scripts two file-dialog answers: first a cancel, then the 4-bit wheel sample. It installs the chooser, then gives a descriptor a non-null window pointer so it counts as being in a window. The first request must return null. The second must return a texture that loaded as 4 bits per pixel with a palette. A descriptor with no window must then get back the very same pointer without asking again. Exactly two requests must have been made, and the first must be an Open dialog. That fixes three things: a cancel yields null, the chosen file is really decoded, and a preview never opens a dialog.